When a conversion stops partway, the text report only says "変換は途中で中止されました。" and the JSON report says nothing about the cause. Users and scripts reading the report cannot tell why the run stopped, which file was involved, or what kind of failure it was. Both reports should carry the reason, and the JSON should also carry the file and a machine-readable category.

Right now ReportText writes a single line when r.completed is false. ReportJson writes source, destination and referenceFolder, then goes straight to sections, so nothing about the failure gets out. RunError carries only a message. I am adding a file and an ErrorKind to RunError. FileError now passes its path up as the file. ErrorKindKey maps each kind to a stable JSON key, and kSystem and kUnknown both map to "system".

The report reads an optional r.error with message, file and kind. I still need to check how RunReport gets that field and where the stop is caught and copied in. In the text report the "理由:" line goes inside the not-completed branch, so a finished run never shows a reason. In the JSON I emit "error" whenever r.error is set and leave "file" out when it is empty. Tests should cover three cases: a stopped run with a FileError, which gives a reason line plus JSON with the file and its kind; an error with no file, where the key is absent; and a completed run, where no error block appears.